The test for a tiny move or a stray mouse-up in the step grid has an assertion that passes too easily. It should prove that step 10's velocity and timing stay at their prior values and that the grid is not left mid-drag. That way a silent edit or a stuck drag state gets caught.

The current assertion, EXPECT_FALSE (canUndo() && getStepVelocity (10) != 0.2f), is a compound condition that can pass even when something went wrong. If the stray release or the drag without a press changed the velocity but did not push an undo entry, canUndo() is false and the whole expression passes. It also says nothing about timing, or about whether the grid thinks a drag is still in progress after a mouseDrag with no preceding press. Only the note-on count is checked directly.

I'm replacing it with direct checks. Velocity of step 10 should equal 0.2f and timing should equal 0.0f, using EXPECT_FLOAT_EQ to avoid exact float comparison. grid->isDragging() should be false. This pins the observable outcome rather than the undo stack. It probably relies on 0.2f and 0.0f being the values the fixture set up earlier in the test, which I should confirm. isDragging() needs to exist and be reachable from the test; if the grid doesn't expose it yet, that accessor has to be added.